When two workstations add a line to the same service request at about the same time, both can work out the same next line number. The later save then overwrites the earlier line instead of adding a new one. This affects both activity lines and material lines. Each new line should get its own number and no line should be lost. A request with no lines should start at 1.

Today RActivityWindow::collectLine fills an empty activity number by running SELECT MAX([ACTIVITYNO]) on REQUEST ACTIVITIES and adding one. The line is then written by SaveRecord, which inserts or updates. RequestWindow::editMaterial also passes a line number it worked out beforehand to SaveRecord. The number is read in one step and written in another. Between the two, another workstation can add its own line with that number, and SaveRecord then updates that line instead of adding a row. I want an access-layer helper, AddNextLine, that reads the maximum for the document, takes one more, and adds the row all inside a single transaction on the data database. If the write fails, it tries up to three times in all and reports message 105 if it still fails. The document's number is quoted according to the document column's type. The helper rolls back only when the commit was not reached. Callers use it only for new lines: edit mode 1 in the activity window, and a null row in editMaterial. Edits keep using SaveRecord. The number logic in collectLine goes away.

The test seeds material line 2 as someone else's line and adds "Mine" while also passing 2. The test expects the result to be 3 and all three rows to be kept. It also checks that an activity on request 8, which has no lines, gets the number 1.